Satellite-prediction updates fail whenever the file is longer than the watch's area. The sync hands the file behind a 4-byte length, so even a file a few bytes short of Size arrives too long. Such files should be accepted: the area filled with the file's start, and the finalise carrying the whole file's checksum.

Today updateSgeeFile reads Address and Size for the named area and returns DEVICE_RESULT_ERROR when either is 0 or not a number. It also rejects any length greater than Size, on the idea that a cut file is no prediction file. In practice that check blocks ordinary syncs, because the buffer carries a 4-byte length ahead of the file, so a file of Size - 3 bytes already counts as too long. The watch's finalise is meant to take the checksum of the whole file. So I keep the Address and Size checks and drop the length one. I write min(length, size) bytes to the area, and I still compute Util::calcChecksum over the full length for the finalise. I rule out partial rejection or padding.

The header comment has to stop listing "file larger than the area" as an error and say the area receives at most Size bytes. In the unit tests, the "larger than the area" refusal case becomes a success case. That test should pin down that the write holds exactly the first Size bytes while the finalise carries the full-file checksum. A device-level test should cover files that are shorter than, equal to, and longer than Size (including Size + 1) for GPS, and longer than Size for GLONASS. It should check that nothing past the area is touched and that the checksum matches the whole file's SHA-256.